The Deck menu in the deck builder has no entry for viewing statistics about the current deck, such as card counts and distribution. Users want a "Statistik…" item as the last entry of the Deck menu, so they can get an overview of the deck without counting cards by hand.

The menu test checks the start of the mnuHDeck entries. The specified items come first, then a separator and the program's own items: "Neues Deck", "-", "Karten Anzeigen", "-". Nothing checks the end of that menu yet. I want a statistics action at the very bottom of the Deck menu. It goes after the program's own entries, which matches the comment that those come behind a separator. The label uses a real ellipsis character, "Statistik…", because it opens a dialog. Note that the sort entry still uses three dots ("Sortieren...").

The test checks only the last entry, not the full list. That leaves the middle of the menu free to change, while the position and exact label of the new item stay fixed. The exact-string comparison also catches a wrong ellipsis form. Outside the test I still need to add the action to the menu construction and connect it to a statistics dialog. That dialog probably needs its own checks, for example on an empty deck.